When the main window opens, one tile already holds the keyboard focus. Because of that, the description panel shows that tile's texts instead of the welcome text. The focus a window starts with is not a choice the user made. The welcome should show until the user actually moves the focus within the window, for example with Tab. After that, the keyboard-focused tile should describe itself as it does today.

Today `describe` is fed by `focusedTile()`, and the same happens in `mButtons` and in the `focusChanged` handler. `focusedTile()` returns whichever tile's `idle` or `up` widget has focus. Since some tile gets focus by default when the window appears, the welcome is replaced right away. I need to tell apart focus the user moved from focus the window simply has. I'll keep a flag on the window that turns on in the `focusChanged` handler once both `old` and `now` are non-null descendants of this window. The two `describe` calls then go through a small wrapper that returns the focused tile only after the flag is set. I keep `focusedTile()` itself unchanged in case other code relies on it.

There is one edge case. A tile moves focus between its own two pictures as it lights up and down, for instance on hover. That move would set the flag with no keyboard action at all. So I find the owning tile of both widgets and skip the change when they are the same tile. A move where `old` is null, such as window activation, or a move from outside the window also leaves the flag alone.

A test should check three things. The welcome shows on open. It still shows after hovering a tile and moving away. After one Tab the focused tile's texts appear.